When the app is started with "--show-panel", the panel should appear under the tray icon as soon as the tray has taken the icon in. Today the app checks for the icon every few milliseconds during start-up, for up to two seconds, which keeps it busy while it waits. Where the tray is a StatusNotifierItem host, the icon never reports a position, so the panel probably sits out the whole wait before it appears. The panel should open promptly in both cases, and the wait should cost nothing while nothing is happening.

Right now openPanelOnceDocked opens the panel at once only if there is no status item, no system tray, or trayIconGeometry already returns a position. Otherwise it starts a QTimer that fires every kDockPollMs (5 ms). On each tick it checks trayIconGeometry again and opens the panel when the geometry shows up or when the ticks add up to kDockWaitMs. That is a busy loop at start. The bigger problem is a StatusNotifierItem icon: its QSystemTrayIcon::geometry() is invalid rather than sitting at the origin. Such an icon probably never gets a tray position, so the loop runs the full two seconds before the panel opens at the fallback place.

I will fix both. If m_statusItem->geometry() is invalid, I open the panel right away, because there is nothing to wait for. For the other case, I use the fact that a tray which takes the icon in then paints it. So instead of polling, I set m_waitingForDock, install this object as an event filter on qApp, and recheck whenever some window other than the panel gets a Paint event. The recheck goes through a zero-delay singleShot, because openPanel creates and shows windows and should not run inside a paint. A single kDockWaitMs singleShot stays as the upper bound. endDockWait clears the flag, removes the application filter and opens the panel.

eventFilter now sees paints from every window, including the panel, which already has its own filter for the menu-bar request. A panel paint could arrive through both filters, or through the app filter after the panel filter is gone. So I guard the whenGlobalMenuAvailable call with m_menuBarAsked, and panel paints never count for the dock check. Many paints can queue several deferred checks, and the timeout can fire after the dock is found. Every path tests m_waitingForDock first, so openPanel runs once. The header needs endDockWait and the two flags. std::make_shared and kDockPollMs are no longer needed, and the make_shared include may be dropped if nothing else uses it.

A test should pin down a few things. With an invalid icon geometry, the panel opens immediately. When geometry appears and a paint follows, the panel opens once, outside the paint, and the application filter is removed. With no geometry, the panel opens exactly once at the timeout. Repeated panel paints ask for the menu bar only once.